When the main window closes, the unsaved-images check lists every image window, including one whose picture is still building up. Close All and the session-end check already leave such a window out, because closing it cancels the capture anyway. Closing the program should offer the same list as those two. The same rule should hold in all three places, so they cannot drift apart again. A picture found again should also keep opening as "New image N" with the next capture number, titled the same way as a live capture.

Three places run the unsaved-images check. ImageWorkspace::closeAll and TfrmMain::commitSessionData each take imageWindowsMostRecentFirst and drop the windows that are still building. TfrmMain::closeEvent passes the full list straight to QueryUnsavedImages. I could add the same filter to closeEvent, but that would make three copies of one rule. The cleaner fix is to put the rule into the workspace's list itself: rename it finishedWindowsMostRecentFirst, skip building windows inside the activation-history loop, and note in the header comment why they are skipped. All three callers then use that one list, and the local removeIf copies go away.

While I'm in here, other duplication has the same flavour. TImageCommands keeps its own imageWindows and activeWindow over a raw QMdiArea, which repeats what ImageWorkspace already offers. I'll give it the workspace and remove the helpers. The found-picture opener in TfrmMain builds the "New image %1" title itself from takeCaptureNumber. That belongs next to the live-capture title in CaptureController, so it becomes openFoundPicture, sharing one format string, and the lambda shrinks to a forward. The number still advances before the window opens, as it does now. windowMenuOpening enables closeAll by hand before calling UpdateCommandStates. I'm dropping that line, but I still need to confirm that UpdateCommandStates covers closeAll, or the item's state could go stale.

Tests should pin down the following. Closing the main window during a capture must not list the building window, while finished unsaved ones still appear, most recent first. Close All and session end must give the same list. A found picture must take the next capture number, and a later live capture must continue from it.